The picture class used throughout the BMP reading and writing code still carries an old "T" prefix, unlike the rest of the namespace (Layout, Palette, Channel, PixelForm). Every BMP entry point (decoding from memory, reading from a stream, loading from disk, encoding) has that name in its signature, so callers keep running into the mismatch. I want the picture type, and the other leftover prefixed names around it, to follow the project's normal naming. Decoding and encoding must behave exactly as before: same images read, same errors raised, same bytes written.

Today the decoder file refers to TPicture everywhere a picture moves through it. DecodeUncompressed fills one. DecodeBmp builds a local one and hands the result to out. ReadBmpImage has a fast path for the program's own 24-bit images: it checks the remaining stream length against TPicture::RowBytesFor(w) times h, fails with "image is cut short" when the stream is too short, and otherwise reads straight into a TPicture sized with SetSizeForOverwrite before calling TakeFrom. LoadBmpFile passes the caller's TPicture through. None of this logic is wrong. The only problem is the name, which clashes with the unprefixed names used for every other type in the namespace.

I will do a plain rename, not add a type alias. An alias would let the old and new names live side by side indefinitely, and the goal is one name. The compiler will point out every remaining use, so a full rename is cheap. The same sweep covers the nearby leftovers that share the old style. The colour quantizer becomes OctreeQuantizer, which says what it actually is. The frame size type becomes FrameSize. The animation's frame renderer becomes ComposeFrame, matching the existing comment that every frame is "composed" at the frame size. TAnimation itself I am leaving for now.

Everything that names the picture type has to move together, or the build breaks. That means the public header declarations for DecodeBmp, ReadBmpImage, LoadBmpFile, BmpImageSize, AppendBmpImage, EncodeBmp and WriteBmpImage, plus the definitions in the encoder file. It also covers the internal RLE header and its RleWriter, which holds a reference to the picture. The bitmap-sequence export uses the static RowBytesFor for its free-space estimate and the frame size type, so it changes too. The quantizer's AddPicture takes a picture as well. Other users of these names across the project probably exist, and I still need to search for them. The static-member spellings like RowBytesFor are the easiest ones to miss.

There are no behavioural edge cases, because no expression changes apart from the renamed names. The fast-path conditions in ReadBmpImage stay as they are: positive width and height, the picture limits, 24 bits, no compression, the standard header size, and a known remaining length. The failure messages and the guarantee that out is left unchanged on error also stay as they are.

For tests, the main thing to pin down is that behaviour is unchanged. Round-tripping a picture through EncodeBmp and DecodeBmp should give identical pixels. The stream fast path should still report "image is cut short" on a truncated 24-bit image. Compressed and bit-field images should decode as before. Any existing tests only need the renamed types.